The waiter's-shift dialogue test stops short at the end of the order screen. It forces the session back to the open-table state and then closes the table, so the dialogues that come after ordering are never exercised from real telegrams. Those dialogues are typing a new description on the on-screen keyboard, choosing a dish from a menu's pool, and calling the next course. I want the shift to walk through them as a waiter would. It should check what MOVTAV stores, including the typed description. It should then reopen the table, add one more dish and close it with OK, so that regressions in these paths show up.

Right now the shift test runs its ordering steps through the `Step` table. It then calls `session().setStatoCor(OS_TAVOLOAPERTO)` by hand and sends the close key (253, 54). It expects the closing macros 8 and 11, command 35 and macro 24, and ends in `OS_MENUTAVOLI`. The comment there admits the new description "is typed in a dialogue of its own". The test jumps over that dialogue instead of going through it. So the text-entry answer, the pool-menu list and the sequence advance are never driven from a telegram in this scenario. The stored orders only cover the plain dishes.

Those answers are now handled in their own confirmations module. That module reads on-screen keyboard text ended by key 17, redraws the order screen, handles the `OS_PIATTOMENU` list selection, and settles the message box answers. Pool-menu progression in the dispatcher now goes through `ProseguiPoolMenu`. The end-to-end test is where I can show these pieces join up. I will extend the existing flow rather than write separate isolated tests. The state carries over: table 12 is open, earlier orders exist, and the sequence has already reached 2. Only a continuous walk shows that each dialogue returns to the screen the next step expects.

I'll add a second `Step` vector and run it through the same loop with `SCOPED_TRACE`. First comes "al forno" typed with `keyboardText`. That needs a new fixture helper which sends each character as a 253 pair and then 17. It should bring back `OS_TAVOLOAPERTO` with commands 33 and 151 {15}, the redrawn row, and macro 4. Next is the menu key (248, 6). Dish 108 has a pool with a real choice, so the terminal should land in `OS_PIATTOMENU` and get `ShowList` with that pool's `QvoFile`. I read the file name from `dati` instead of hard-coding it, then expect command 37. Picking list row 2 adds Lasagne, shown as "-> Lasagne", and returns to the order screen. Then come the sequence key (248, 25), which calls macro 42 and enters `OS_AVANZASEQUENZA`, and a yes answer. The yes answer should send the orders, close the table and produce the same closing calls as before.

Edge cases I keep in mind include the keyboard left without OK, which yields no text. Another is a pool list closed with no pick, which skips the pool, and a pool of a single dish, which is added on its own. This scenario only uses the happy paths. What the test must pin down is where the orders land. The menu 108 and its component, which is probably dish 103, should both carry sequence 2, slotted between the earlier seq-2 dish 101 and the seq-0 dishes 106, 103 and 107. The description "al forno" must also reach the DESCRIZIONE column of the MOVTAV row for table 12, dish 101, seq 2. I'll check that directly with a query, asserting the record exists before reading the field.

After that the table is closed, so `tavoloCor` must be -1. To keep the old close-with-OK path covered, I reopen table 12 with the table key and "12,3". I assert that the state is `OS_TAVOLOAPERTO` before going on, because later expectations are meaningless otherwise. Then I add one dish with (248, 3) and close with (253, 54), expecting the same four closing calls and `OS_MENUTAVOLI`. The stored count then goes from ten to eleven. I check only the size there, since the earlier list already pins the order contents.

Finally, `ui.questions` must stay empty, so none of these dialogues reported an error. The file's header comment should also describe the longer shift.